The keypad window never shows what the business margin block is holding. It also gives no visual mark on the adding machine for the kept numbers and memories. Both should update after every key, as refresh already does for the other labels. That way the user can see what is pending without guessing.

KeypadWindow::refresh currently updates the decimal-preference and memory labels and calls kept_->present with the kept values. It never touches the business panel's margin keys, so captions like "Coût 80" or "Marge % 25" only change when BusinessPanel::refresh runs. That happens on language or settings changes and after a choice in a list, not after each calculator key. The fix is to call business_->showMarginValues(calc_->business().margin) from the window's refresh, which already runs after every key through kept_->changed. I choose this over adding a separate callback because refresh is the single place where the state gets redrawn.

The same refresh also has to drive the new adding-machine marks. In buildKeptNumbers, marks_ is created on PanelTop and the command widget. Refresh then passes it the refresh result, the kept values and the three memory captions taken from kept_->memory(0..2). Those memories must exist when refresh first runs, and I should probably check whether business_ can still be null at that point. A test should check that a Cost entry followed by a digit key changes the caption of btnCost.